When the raw-data publisher stops with records still queued, it logs "records not handled at stop" as a plain message, even though those records never reach the host. That is a data loss and should be logged as an error. A stop that arrives before the publisher's loop starts is a clean quit during start-up and must log no errors at all.

Today the stop path in TTEMsgPublisher::startLienter counts what is left in the send-to-app queue. When anything is left, it writes "raw-data publisher stopped: %d records not handled at stop" through LOG_MSG. Operators filtering on ERR never see that records were dropped. I am switching that one call to LOG_ERR and keeping the text and the count as they are, so anything that parses the number only needs its prefix changed. The quit-with-backlog test's "card" case and its duration helper match on "] MSG: raw-data publisher stopped: ", so both have to move to "] ERR:".

Raising this to an error makes a false alarm worse, so I want the harmless case pinned down. A stop that comes before the loop starts has nothing queued, and the count is only logged when it is above zero. The endpoint is also meant to refuse a start after stop quietly, though I still need to confirm that on the udp side. In the publisher tests, StopIsSeenBetweenTwoRecordsAndCountsTheRest should expect the ERR line exactly once with 200 minus the handled count. StopBeforeTheLoopStartsIsKept should capture the log and assert there are zero "ERR:" lines.